In the merge panel, every run's head cell is highlighted the same way. So there is no way to see which run's head the tournament root holds, and that head is the value that leaves on the next pop. The winning run's head should stand out with its own colour and frame. Separately, the output strip's fixed height is worked out by hand in the panel. It should come from the grid's own sizing for a single row instead.

Today CRunCells::CellAt gives every head column kHeadFill and kHeadFrame with bold text. The only other case is already-read cells, which get the grey read colours. Nothing ties a head to the merge state, so the viewer cannot predict the next output. The merge object needs to report which run the root came from, and WinningRun is the name for that. It should return -1 when done, so no row matches and no head is marked. I'll compare row against it and choose a reddish fill with a red frame for the winner, keeping bold for all heads. Tinting only the head cell, rather than the whole row, keeps the read/unread shading readable. The tests should pin down that before each Pop, WinningRun names the run whose leaf Pop returns (via LeafOfRun) and equals LastRun afterwards. They should also check it is -1 when done.

For the output grid, the panel currently adds the scrollbar hint, a font height and a magic 12. That guess does not match m_nRowHeight. CCellGrid should own its sizeHint: rows wanted times row height, plus scrollbar and frame, with SetRowsWanted(1) here and a default of a few rows elsewhere.